Nothing checks where the intro menu's runner reappears. When it leaves on the right it should come back at the left on the next lane in turn, at heights 500, 400, 350 and then 500 again. That cycle should be pinned so a regression is caught.

Every time the screen is updated, `frontEnd.runIntroMenu()` goes through `platform.updateRects`, and the global `player` carries the runner's position. Hooking there lets me watch each frame without touching the menu code. I count a wrap whenever `player.getX()` falls below the previous frame's x, and record `player.getY()` at that moment. Counting a fixed number of frames instead would break whenever the speed changes. The hook is probably a plain function pointer, so it cannot capture anything, and the lane list and last x have to be statics.

I set `playerLane` to 0 first so the order is deterministic. After four wraps I call `scripted::queueQuit()` to end the menu, and I still call `scripted::presented()` on every frame. The expected list is 500, 400, 350, 500. The fourth entry matters because it proves the lanes cycle back to the first rather than stopping or running past the last.